Converting a file named by a relative path goes wrong in two ways. A ".." after a symbolic link is collapsed as text, so the program reads a different file from the one the system would open. A file whose name holds bytes that are not UTF-8 cannot be converted, because its name is lost. Both should work, and the window should show such names without printing raw bytes.

Today convertFile takes a QString and runs it through QDir::cleanPath on the absolute file path. That removes "link/.." as text, even when "link" is a symbolic link into another folder, where the system would resolve the ".." from the link's target. The QString also cannot carry bytes that are not valid UTF-8, so a name like "Latin" followed by byte 0xE9 is lost before conversion starts. The fix is to keep the path as bytes in a std::filesystem::path, make it absolute without cleaning it, and let the system resolve the "..". An overload of convertFile takes that path, and main passes the argv bytes on non-Windows. The boxes show each name through conversion::displayText, so a bad byte appears escaped as \xHH.

The test pins both cases. It makes a link to folder/sub and converts "link/../Woche 12.pbn". The boxes keep "link/.." in their text, which the test replaces with the folder before comparing, and the deleted output has to come back. Then it copies the source to a name with byte 0xE9 and converts it. The box has to end in the escaped name, and a real file with the raw byte has to exist on disk.